With the trend window open, every exchange tick redraws the chart right away. That puts chart updating and painting inside the exchange, so a day of readings slows the tick. The tick should stay quick, and the trend should still redraw soon after each reading.

Today the recorder's listener calls redraw() directly whenever the window is visible. That listener runs from inside exchange_tick, so the chart update, including the whole-day view, is counted against the tick's 1 ms target. I want the redraw to run on the event loop's turn after the tick. A single-shot QTimer with zero interval, owned by TrendWindow, does this, and restarting it while it is pending still gives one redraw. I prefer it to QMetaObject::invokeMethod with a queued call, which would queue one redraw per outcome if several land in the same tick. The isVisible check stays at the point where the listener fires. The initial redraw in the constructor stays synchronous.

Tests that tick and then inspect the chart now need to give the event loop a turn, so the harness's tick should call processEvents. The benchmark should time the tick and the redraw separately. The tick numbers should leave event processing out, and the redraw numbers should leave the exchange out. It should do this both when following the last ten minutes and when showing the whole day. A test should pin down that after a tick and one turn of the loop the chart shows the new reading.